The layout of the dialog and window sources, and of their tests, is inconsistent. Some function bodies sit on one line while others are spread out, and long calls are wrapped in several different ways, some of them running past the line width used elsewhere. I want one uniform layout across these files, with no change in behaviour, so reviews stop turning on whitespace and later edits produce clean, focused changes.

In this file, the handlers `FormCreate`, `FormShow` and `Button1Click` keep their whole body on the same line as the signature, while `FormClose` spreads its body out. The `setText` call inside `FormClose` is wrapped by breaking after its opening parenthesis. The body of `SummaryLine` does the same with `QString::fromStdString(`. Other sources follow the same mixed pattern: one-line bodies in `TForm1`, `TForm3`, `TForm4`, `TForm5` and `FileListBox`, plus over-long lines in the tests. I plan to give every function body its own lines. Where a call fits, its continuation arguments will line up under the first argument rather than being pushed to a fresh indented line. Anything still too long will be split at member-call dots or before a streamed `<<`.

I probably want the formatter's settings to encode this, rather than fixing files by hand, so the layout stays put. That configuration still needs a look. The whole project then has to be reformatted in one pass, tests included, or the next run will churn unrelated files. One awkward case is the defaulted lambda parameter of `openAndClose`, which ends up with each parameter on its own line. Nothing semantic may move: the `saveSettings` early return in `FormClose`, the strings and the argument order must stay byte-for-byte the same. The existing snapshot, notice and parameter-dialog tests should pass unchanged, and they are what shows the behaviour held.